A chain of redirects can keep an API call waiting far longer than the configured response time-out. The client follows redirects within the configured origin, but each hop starts its own response time-out, so several slow hops that are each just under the limit add up to a call that never times out. A hop that reuses the connection may not be held to the limit at all. The response time-out should bound the whole call: the time spent waiting on all requests together, with connection setup still excluded. When the chain takes too long, the call should fail with the usual "Operation timed out after …" error.

Today `ApiGet` resets `transfer.Started` before every `curl_easy_perform` in its redirect loop. `CheckResponseDeadline`, the progress callback, subtracts the larger of `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T` from the time elapsed since `Started`, and it does nothing while that value is still zero or below. Two things follow from this. Every hop gets a fresh budget, so the limit only applies per request. And when a redirect reuses the open connection, libcurl probably reports zero for the connect and handshake times, so the callback returns early and never checks the time-out for that hop. Both go against what the time-out is meant to do.

I will measure from a single start. I set `Started` once, before the loop, and add up the setup time of every finished hop in a new `EarlierConnectMs` field on `TTransfer`. The callback then charges only the time spent waiting on requests: elapsed time, minus earlier hops' setup, minus the current hop's setup. For the setup measure I will use `CURLINFO_PRETRANSFER_TIME_T` in place of connect/appconnect. It covers name lookup, connect and the TLS handshake up to the moment the request goes out, and it should be positive even on a reused connection, so the early return stops skipping reused hops. I considered keeping the per-hop reset and carrying a remaining budget into each hop. That spreads the logic over two places, whereas one start time plus one running sum keeps the check in a single comparison. The new comment above the callback also needs to say that a reused connection stands at once and that the limit spans the chain.

Edge cases: pretransfer time arrives in microseconds and is truncated to milliseconds on each hop, so the sum can lose up to about a millisecond per hop. With the redirect cap that is negligible. I add a hop's setup time only after deciding to follow its redirect, right before setting the next URL, because that is the only place a hop is known to be finished. `ElapsedMs` in the time-out message is still measured from `Started`, so it now reports the whole call. That seems right.

The test should build a chain within the origin where every hop answers well inside the response time-out but the chain as a whole does not. Three hops that each sleep a little over a second against a short response time-out will do. The sleep has to be longer than the interval at which the client checks its clock, about once a second while it waits. The test asserts that the error starts with "Operation timed out after ". Before the fix, each hop stays under the limit and the call succeeds.